The Win32 layer has more than one name for the same idea of a handle that closes itself. The file code uses one name, and the test helpers carry their own find-handle wrapper. Magic strings such as file names and command-line switches are also repeated across files. I want a single, consistently named set of RAII handle types, and shared constants used everywhere, so the code reads the same throughout and cannot drift.

Right now Win32Files::WriteFile and Win32Files::ReadFile wrap their CreateFileA results in OwnedHandle. Each checks the handle with operator bool, reaches the raw HANDLE through Get(), and depends on the destructor to close the file. In WriteFile the file is kept in its own scope so that it is closed before the temp file is moved or removed. Elsewhere the tests use a separate UniqueFind wrapper for FindFirstFileA. So the codebase has two naming schemes for the same ownership pattern. The platform handles are moving to the Unique* family, which includes UniqueFindHandle in platform::win32. In this file that makes the change a straight rename to UniqueHandle, and I'll indent the continuation lines again to match.

I keep the change a pure rename. UniqueHandle has to keep the same surface: construction from a raw HANDLE, the boolean test for a failed open, Get(), and close-on-destruction. Whether it treats INVALID_HANDLE_VALUE as empty the way OwnedHandle did still needs a look. CreateFileA returns that value on failure, and the `if (!file)` checks depend on it. Any other use of OwnedHandle has to be renamed as well. The existing read/write tests should still pass, especially the case where opening a missing file returns the right error. The service command and shortcut rows now build their switches from the shared qvr constants.